When the driver's runtime folder is the shared /tmp, every user's device uses the same lock file name. If one user's lock file stays there, other users cannot open it, and their driver fails to create its device. Each user's driver should start no matter what lock files other users leave behind.

Right now DeviceServer::Create takes its single-instance lock on the socket path plus ".lock". In a private runtime folder that works. In /tmp the name is the same for every user, so a file left by someone else, which this user may not be allowed to open, makes Take fail, and Create returns false. The fix is to give each user a lock file of their own in the folder. My plan is to split the path into its folder and base name, treating a slash at position 0 as the root, and build the lock path through svc::InstanceLock::PathFor. That keeps the naming rule in one place rather than repeating a suffix here. The test's cleanup expects a "<name>-<uid>.lock" file, so PathFor probably already produces that or still needs checking.

For the test I set the runtime dir to /tmp and give the device a pid-based name so it stays clear of real drivers. I put a directory where the old shared lock file would be. A directory can't be opened for writing even by root, so it stands in for another user's lock. The test checks that Create succeeds and reports the last error if it fails. It removes both the directory and the per-user lock file, then checks that the socket is gone after Close.